The settings code in the app layer does two jobs at once. It parses the INI file itself, using inih, POSIX case-insensitive compares, and open-file checks, and it also turns each value into a setting with range checks. This ties app logic to one host's C library and file handling. It also means the interpretation of values cannot be used or tested without a real file.

Reading the file should be the host's job. The app side should only interpret the values it is given. What users see must stay the same: the last value of a repeated key holds, leading blanks are ignored, only a regular file is read, and the same warnings appear.

Today ReadSettingsFrom takes an open FILE* and hands it to ini_parse_stream. A custom line reader, ReadLineWithoutLeadingBlanks, strips leading spaces and tabs, because otherwise inih treats an indented line as a continuation of the key above it. When that line has content, the reader warns with its line number. TakeSetting keeps only the "Settings" section, matches key names against SettingKeys with strcasecmp, stores the last value in a map, and warns when a key repeats. Only after that does the loop over SettingKeys call ApplySetting. ReadSettings opens the path through OpenRegularFile. If that fails but the path exists, it prints that the file is not a regular file and returns defaults.

None of the parsing belongs to the app. It pulls in ini.h, strings.h, cstring and platform/files.h. The header also exposes a std::FILE* signature. The real app logic is small: for each key, if a value is present, apply it with range clamping. So I want to split the work at the map of values. The platform side (platform/settings_file.h) produces a SettingsValues map from a path, and from an open file for the fuzzer. The app side gets a new function, SettingsFromValues, that takes that map plus the name used in stderr lines.

I could keep a FILE* overload in the app and only move inih out. That would still leave the app dealing with C streams. A narrower interface is better. The value map is easy to build in a test and carries no host types. ReadSettings becomes a one-liner that passes the reader's values and the file name into SettingsFromValues.

The tricky part is key matching. strcasecmp goes away, so the two sides need a shared convention. I will lowercase each SettingKey's Name before the lookup. I use std::tolower on an unsigned char so that bytes outside ASCII are not undefined behaviour. This only works if the platform reader stores keys already lowercased, so that must be part of its contract. It probably also means the reader should only keep names that are plain lowercased forms, and I need to check it does that. The reader now owns several behaviours: the section filter, the leading-blank stripping with its warning, last-value-wins with the repeat warning, and the regular-file check with its message. ReadSettings no longer prints anything itself, so if the reader drops any of these, users lose them without notice.

Elsewhere, the header needs updating. It drops cstdio, includes platform/settings_file.h, and replaces the ReadSettingsFrom declaration with SettingsFromValues. Its comments should split the description: clamping and defaults stay with the app function, and file-format rules go to the reader. The fuzz target should now build values with ReadSettingsValuesFrom from the fmemopen stream and pass them on. Existing tests that call ReadSettingsFrom need a look. They probably split into reader tests and value tests, and the build must link inih into the platform part rather than the app.

Tests should pin down a few things. A map with a lowercase key applies the value to the right field. A map without a key leaves its default. An out-of-range value is clamped. A malformed number leaves the default. On the reader side, tests should cover mixed-case keys in the file landing under lowercase names, repeated keys keeping the last value, indented lines being read as their own lines, sections other than "Settings" being ignored, and a directory path giving empty values. The end-to-end tests through ReadSettings should give the same settings they gave before.